If the console dies from a fatal signal while it reads a password with echo turned off, it leaves the user's terminal without echo, and possibly not in line mode either. The user then types blind in their shell until they run something like `reset`. The terminal should come back with the modes the program found it in, echo and canonical input included, even when the end is a crash such as SIGABRT. A test should cover this.

The password prompt turns echo off from a reading thread right after it asks "password for alice:". A normal return puts the modes back, but a fatal signal skips every destructor. So a crash during the prompt leaves the pty's modes as the prompt set them. The process log already has a fatal-signal handler for SIGABRT, SIGSEGV and the rest, so restoring the terminal belongs there. I'll keep the modes of standard input as found at start in a plain termios with a flag beside it. The handler can then call tcsetattr on fd 0 before it re-raises. A guard object in the prompt code would not work, because a signal never runs it. The handler must only use the saved copy and make async-signal-safe calls. When standard input is not a terminal, nothing is saved and nothing is restored.

For the test I need the console's pid, so PtyConsole gets a pid() accessor. The test logs in and waits for the password question. The echo goes off on another thread, so it polls the pty's settings until ECHO is clear, with a deadline. Then it sends SIGABRT and expects the wait to report 128 + SIGABRT. That shows the process still dies by the signal after our handler runs. Last, it checks that ECHO and ICANON are set again.